Picking a stroke under the cursor is implemented twice. The text-glyph pick and the polyline pick each contain their own copy of the same window-space test: a 3-pixel band on either side of the segment, strictly inside its ends, and strokes under 0.001 pixel ignored. These copies can drift apart. Both pickers should share one definition of a hit so they always behave the same, with no change in behaviour.

Today StrokeUnderCursor projects both ground points to the window and then works out the hit itself. It takes the segment's unit direction and the cursor's signed side and along offsets, using its file-local kPickHalfWidth and kShortestPickedStroke. It flips the cursor y against viewport[3] before testing. PolylineHit::SegmentHit does the same arithmetic with kPickReach and a literal 0.001. Both say "strictly under 3 pixels, strictly between the ends". Keeping two copies is the problem, so I am putting a single WindowSegmentHit next to ProjectToWindow, taking window coordinates with y from the bottom. Both callers will use it. I prefer this over moving the constants into a shared header, because only one copy of the arithmetic is what actually stops the drift.

The glyph code still has to flip cursorY itself before calling, since the new function expects window y. kPickReach and the glyph constants go away, and the snap-reach comment is updated to match. A test should fix the boundaries: exactly 3 pixels to the side misses, just inside hits; a cursor at either endpoint misses; a segment shorter than 0.001 never hits. It should also check that a segment gives the same result in both directions.